After a crawl finishes, the "show domain data" action in the main window stays disabled even though the domain data window has rows. It should become enabled once the crawl completes. Actions whose windows still don't exist, such as the settings and report generators, should stay disabled.

Today the test `ActionsWithoutTheirWindowsAreDisabledAndColumnsCanBeHidden` expects `acShowDomainData` to stay disabled after `CrawlToTheEnd`. That describes a bug, not the behaviour we want. Once the crawl ends, the domain data window exists and holds rows, so its action should be enabled. The link item data window only has something to show when a row is selected, so with no selection `acShowLinkItemData` stays disabled. The fix probably lives in the main window's enable logic, which runs after the crawl; I still need to look at where it is updated.

The test should assert the full state after the crawl, not one flag. The settings, save-images and report-generation actions (`acSpiderSettings`, `acReportSettings`, `acSaveImagesToFolder`, the three generate-report actions) have no window yet, so they must stay disabled. `acLaunchUpdateManager` is not rechecked after the crawl. Domain data is checked as enabled and link data as disabled, so the test tells "has rows" apart from "has a selected row."